Writing a configuration from the window can move the meter out of the program's reach, and today's guard misses several ways this happens. The meter's response time is not treated as part of the link. A value that the reply wait cannot catch at the meter's new baud rate is written without a word. A move onto an address and speed where another meter already answers is allowed, and the two then garble each other for good. After the reset, two outcomes get no clear message: a reset the meter ignored, and a store that did not take. The write should be refused, or the user told plainly.

Right now Form5_Command1_Click returns at once if m_writing is set. Otherwise it builds the guard with checkLinkChanges(m_link, m_table), warns and returns if the guard is unusable, and asks for confirmation if the link changes. Only after that does it set m_writing and disable m_command1, m_command2 and m_check1. That order was harmless while the guard only compared the table with the link in use. After the store, offerToFollow reports a failed restart by step. Starting always says the meter does not answer at the new place.

I want the guard to read the meter's actual response time through readResponseTime(m_link) and pass it to checkLinkChanges. A change of that register can then be named like the address or baud code, and a value the wait in force cannot catch at the baud rate the meter will answer at can be refused. When the meter cannot be read, the value is empty and no change is named. The refusal text for the GUI needs its own hint, since the CLI's advice about --response-time means nothing here. It should point the user to the "Czas odpowiedzi miernika [ms]" field in the main window, passed as an extra argument to unusableLines.

Because the guard now talks to the meter, an event let through while it waits must find the window busy. I considered keeping the question first and only guarding the read, but the question dialogs also run an event loop. So I set m_writing and disable the buttons before anything else, and I undo that with a single release lambda. Every early return and the normal end of the write all go through it, so no path can leave the buttons dead. The question itself moves into askAboutLink, which returns an optional LinkGuard. The click handler keeps a reference into that optional, and the optional lives to the end of the handler, which is where offerToFollow uses the guard.

In askAboutLink, after the user agrees, I check guard.movesMeter(). If so, I ask meterAnsweringAt(m_link, guard.after, m_identify) whether something already answers at the target. If anything does, I warn with linkTakenText and write nothing. That check goes after the confirmation so that a cancelled write costs no extra exchange.

offerToFollow gains two cases. RestartStep::ResetIgnored means the meter answered right after the reset, so the link parameters stay as they were. When Starting failed and restarted.backAtOldLink is set, the meter came up from its old EEPROM, so I combine storeLostText() with where it answers now, using linkInUse(m_link). The old "does not answer after reset" text stays for the plain case. Any other switch over RestartStep probably needs the new value too, which still needs a look.

The tests should pin the guard table. That covers an unchanged time, a named change, no change named when the meter is not read, a refusal above the wait and its lifting by a given response time, a refusal caused only by a lower baud rate on KX-4, and a fractional value. The CLI write trace now starts with the register 3 read, so indices shift by one. The KX-3 fixture has to carry the factory 20 ms in register 3, so that the write tests do not suddenly see a link change.